A second click on sync while the clock is still being set can start another sync, because the guard only notices a request that is still downloading. Setting the clock may wait on the user, for example an elevated copy on Windows, and events keep running during that wait. Any overlapping start should be refused until the whole attempt finishes. After the window closes, no message should appear.

Today SyncClock refuses a new start only when m_abandoned is set or Inet1.StillExecuting() is true. Once the transfer finishes, setFromPage runs, and setting the clock can itself wait. On Windows that probably means waiting for an elevated copy while events are still being served. A click during that wait passes the guard and starts a second attempt inside the first. The check only looks at the transfer, so it misses this phase. I'll add an m_running flag, set for the whole attempt, and move the body into a private syncOnce so the flag is set and cleared in one place. Nothing inside can throw past it in the code I'm touching, though that may be worth a closer look.

The window can also close during the clock-setting wait. So the success message should be skipped when m_abandoned is set, not only when the request is cut short. Tests should cover three cases. A click during the transfer returns false. A click during the clock-setting wait also returns false and leaves the first attempt alone. A close during that wait means no message box is shown.